The dynamics extreme-value tests still set compressor and limiter parameters with bare integer indices such as 6, 13 and 2, with comments explaining what each one means. They should use the parameter names, so the tests read clearly and stay correct if the index layout ever changes.

In the extremes test, the compressor-core loop calls applyParameter with 6 for the model and 13 to switch on the second envelope. The allocation test calls setParameter on the limiter's left channel with 2 to start the crest term. Those numbers only make sense if you remember the index table. The limiter constructor and the other compressor and limiter tests are moving to named parameters on AnalogCompressorV2 and MonoLimiterV1: modelParameter, env2EnabledParameter and crestAmountParameter. This file should use the same names. That keeps the tests in step with the production code and removes the need for comments that decode the numbers.

The values passed and the order of the calls stay exactly the same, so the tests should behave as they did. In the compressor loop, `index` is still the swept variable and stays as it is. I turn the trailing comment about the second envelope into a short sentence of its own. For the limiter, the crest comment still explains why the call is there, so I keep it. Before relying on the names, I should check that each one maps to the index it replaces: model to 6, env2Enabled to 13, crest to 2.